The font dialogs each build their own bold and italic toggle buttons, and the copies have drifted: one uses a different typeface from the others. The label property dialog has its own copy too. The "B" and "I" buttons should look and behave the same in every dialog, and there should be one place to change them.

This file's anonymous namespace has a `styleButton` helper. It names the tool button through `setObjectName`, makes it checkable and calls `setAutoRaise(false)`. It also gives the button a 14-pixel Liberation Serif font that is bold for "B" and italic for "I". The CD database list dialog and the file list dialog carry near-identical copies, and the file list copy uses Times New Roman. I am moving one version into the shared dialog form code as `FontStyleButton` and calling it for `FontBold` and `FontItalic` here, keeping their existing geometry. The shared version names the button with `Named`, which probably sets the same object name, and it leaves out `setAutoRaise(false)`. That call only restates QToolButton's default, so dropping it should not change how the buttons look.

I still need to check that this file includes the dialog form header that declares the function. A test should pin down that both buttons keep the names "FontBold" and "FontItalic", are checkable, show "B" and "I", and carry bold and italic fonts respectively.